Presenting a video frame holds the video output's main lock for the whole upload and drawing. At large picture sizes that takes milliseconds, and the whole time the playback thread cannot hand over its next converted frame, so playback waits on the user-interface thread. Present should hold the lock only long enough to take the newest frame, and do the upload and drawing without it. A frame prepared for an older configuration must still never be shown. Where a surface can take the prepared picture without a copy, or the row layouts match, the upload should also cost less.

Today Present takes m_lock at the top and keeps it to the end. In the overlay modes, when m_readyNew is set, it checks m_ready's validity, generation and surface size, then calls UploadLocked. That locks the back or front surface and copies m_ready->surface row by row, plus the two YV12 chroma planes at half pitch. Only then does it draw. In window mode it scales and draws straight from m_ready, still under the lock. The playback side probably needs m_lock to publish a converted frame into m_ready, so it stalls behind every upload and draw.

Two slots cannot fix this, because Present reads m_ready while the playback thread wants to replace it. I will add a third Prepared, m_shown, which only the user-interface thread touches. Under m_lock, Present checks that there is a display and that the mode is not disabled. If m_readyNew is set, it swaps m_ready with m_shown, clears m_readyNew and notes locally that the frame is fresh. The lock is then released, and the upload and drawing work from m_shown. Copying m_ready out under the lock would move the stall rather than remove it; a pointer swap is constant time. Reading m_config, m_front, m_back and the overlay state without the lock is fine only because they are written on this thread alone, and I will say so in the header comment. The rename from UploadLocked to Upload records that it no longer runs under the lock.

Generations need care now. SetupVideo can bump m_config.generation after m_shown was taken, so SetupVideo must also invalidate m_shown. The window path must check m_shown->generation against the configuration, not just valid. In the overlay path the upload happens only on a fresh frame, and still requires a matching generation and m_config.surfaceBytes. ReleaseLocked must free both m_ready and m_shown, and should also shrink the surface vector, which it only cleared before.

The upload itself gets cheaper in two ways. Surfaces that keep their memory apart from the texture (YUV on the software renderer) can take the whole picture by swapping buffers through the new Surface::Adopt. The surface then shows it from its own memory, and texture() brings the texture up to date before drawing. What comes back into m_shown->surface is stale, but any buffer that reaches conversion again is overwritten whole. Repaints come from the surface, so nothing reads that stale buffer. On success I swap m_front and m_back when there is a back surface, as a locked upload would leave things. Otherwise, when our pitch equals the locked pitch, all planes form one block and a single memcpy does it. I bound that copy by the smaller of the prepared size and BytesFor(pitch). A pitch mismatch keeps the row-by-row copy, with the chroma planes at rowBytes / 2.

I still need to check how the playback thread publishes into m_ready and sets m_readyNew. The swap relies on that happening only under m_lock. I also need to check that nothing else reads m_ready expecting the shown picture. The header needs the m_shown member, the reworded m_readyNew comment, and the lock comment describing the three buffers.

Tests should pin down several things. A playback hand-over must not block while Present is uploading or drawing. Several Present calls without a new frame must not upload again. A frame taken over before a reconfiguration must be dropped in both window and overlay modes. The Adopt path must swap front and back and show the adopted picture. Matching and differing pitches must both give identical pixels, including both YV12 planes. After release, no prepared memory may remain in either slot.